Loading a letter body from a text file (double-clicking the letter text on the Letters page) only reads UTF-8 and Latin-1 correctly. Files saved by Windows editors in the Windows-1252 code page show control characters where the euro sign, curly quotes and ellipsis should be. UTF-16 files saved without a byte-order mark come in as text full of NULs. A very large file is read in whole. The letter should come out as the user wrote it for these encodings. A file over a configurable size limit should be refused with a clear message, and the current letter text should stay as it was.

Today double-clicking Memo2 on TabLetters asks for a file and puts its decoded text into the memo. The existing rows in letterBodyFromFile_data cover UTF-8 with and without a mark, Latin-1 and an empty file. They also show that line ends and one trailing blank line get tidied. Any bytes that are not valid UTF-8 fall back to Latin-1. For bytes 0x80 to 0x9F that gives C1 control codes, but Windows-1252 puts printable characters there. A UTF-16 file without a mark is neither valid UTF-8 nor sensible Latin-1, so every other character comes out as NUL. Nothing checks the file size before reading.

For the fallback I use Windows-1252 instead of Latin-1, through a 32-entry table for 0x80–0x9F. It is a superset of Latin-1 for printable text, so the existing "café" row still passes. Qt's converters probably do not promise Windows-1252 everywhere, which is why I use a fixed table and not a named codec. The code page's five undefined bytes keep their byte value. A BOM-less UTF-16 file is spotted by counting zero bytes at even and odd positions over at most the first 4096 bytes. If at least 40% of odd positions are zero and at most 5% of even ones are, I read it as little-endian, and the mirror case as big-endian. Requiring one half mostly zero and the other nearly clean keeps ordinary 8-bit text from being misread. The size cap comes from AppSettings so a test, or a user, can lower it. The error has to state the limit, "at most N bytes". It also has to leave Memo2 untouched, not clear it.

The edge cases are these. UTF-16 with CRLF line ends has to come out with plain newlines like the other encodings. UTF-16 text can hold a non-Latin character such as the euro sign, written as bytes 0xAC 0x20 in little-endian and 0x20 0xAC in big-endian, without upsetting detection. A UTF-16LE file with a mark must still decode and lose its mark. For the size check the boundary is exact: a file of exactly the limit loads, and one byte more is refused.

The tests pin all of this down. I add data rows for Windows-1252 punctuation, UTF-16LE and BE without a mark, and UTF-16LE with one. A new letterBodyRefusesAHugeFile test sets the limit to 1000. A 1001-byte file must produce exactly one error naming "at most 1000 bytes" and keep "old text". A 1000-byte file must then load all 1000 characters with no error. The test clears the setting afterwards so that later tests get the default. The test file needs appsettings.h for this.